In the mothers entry window, the dotted focus frame drawn around the focused cell does not come out whole. The next column covers the right part of each cell, so the frame's right side is cut off or lands over the cell's end. In the first and last columns, the frame runs into the block's own border line. The frame should show all four dotted sides for every column, in both the Classic and Diviners layouts, sit on the cell's light ground clear of any line, and stay centred on the dots. Keyboard users rely on it to see where focus is.

Today the focused cell paints its frame as a dotted rect over rect().adjusted(1, 0, -2, -1), which is the cell's whole width less a pixel or two. The cell is wider than what shows, though. The next column overlaps it beyond its first 960 twips, so the right side of the frame is either hidden under the neighbouring cell or drawn where the cell visibly ends. On the outside, the block's lines run along the outer edges of the first and last columns. A frame starting at x = 1 sits against or over that line, so the left side merges into it. The cause is that the frame is sized to the widget, not to the part of it that is seen.

The fix is to size the frame to the shown width, which is controls::Twips(960). The frame is inset from both ends: it starts at x = 3 and is shown - 4 wide, runs the full height less one, and so stays clear of the neighbour and of the block's lines and roughly centred on the dots. I could instead shrink the frame from rect() with bigger adjustments, or clip to the sibling's geometry. But the 960-twip overlap is what the layout fixes. Tying the frame to it states the reason directly and holds at any twips scaling. It is the same figure for every column, so there is no need to special-case the first or last. I should still check that nothing else assumes the old frame extent.

The edge cases are the columns beside a line. In Classic, those are Mother 1 at the block's left line and Mother 4 beside the line of houses 5 to 8. In Diviners the order flips, so Mother 1 sits beside that line. Mother 2 in Classic covers the middle case, where the next column overlaps the cell.

The test grabs Frame1 twice, once with focus on cmdOK and once with focus on the mother's top cell. The pixels that differ give the frame's bounding box, which must be larger than 40 by 10. Each of the four sides must have at least about a third of its pixels changed, since the dot pattern is one dot then a gap of two. That proves no side is cut or hidden. The pixel just outside the left and right sides, down the frame's full height, must equal the cell's light ground taken inside the frame. That proves the frame is clear of the block's lines and of the next column's edge.